The test code carries two identical inline copies of the soft-clip reference curve, one in `curveReference` and one in another test's per-sample loop. They can drift apart, and then tests compare against different references without anyone noticing. I want one shared reference curve that both tests use.

Today `curveReference` scales the sample by gain and records overshoot as min(0, 1 − x). It then computes the curve itself. At or below 1 − knee the output is |x|, at or above 1 + knee it is 1, and in between it is 1 − t²/(knee·4) with t = (a − knee) + (−1). The result takes the sign of x, so zero maps to zero. Another test's processing loop repeats the same arithmetic word for word on `sample * g` with knee `k`. Keeping the float operations in exactly the same order matters, because these references are likely compared tightly against the kernels. I'll move the body verbatim into one helper, `EngineTest::curveAsWritten (x, knee)`, in a shared header, and keep the odd `(a - knee) + (-1.0f)` form rather than tidying it. Any rewrite could change rounding.

Both call sites include the new header. `curveReference` keeps its overshoot computation and delegates only the shaping step. The other loop has to resolve `curveAsWritten` unqualified, probably because it sits inside the `EngineTest` namespace, and that needs checking. The existing tests should still pass unchanged. A small check could pin down the boundary points at 1 ± knee, the sign at zero, and the midpoint of the knee region.